Parameterised test cases have poor names. Most suites show only a bare number, which says nothing about the failing input. One suite uses its raw label, which may contain characters that test names cannot hold. Each case should get a readable, valid and unique name built from its input text.

Most of these suites call INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names each case by its index alone. The Classify suite returns info.param.label as it is. A label with blanks, brackets or repeated text would probably be rejected, because gtest names may hold only letters, digits and underscores, must not be empty, and must be unique. Inputs such as "[99999999999999] Big", "AWARD    ARJ  4" and an empty line show how often that happens. I want one shared helper in the test utility header that every suite can use as its name generator.

The helper puts the case index and an underscore in front. That keeps names unique and never empty, even when the input is "". It keeps only ASCII letters and digits, and it upper-cases a lowercase letter at the start of each word. I check ranges by hand instead of calling std::isalnum, which depends on the locale and must not be given a negative char. Non-ASCII bytes and underscores count as separators. The function is inline because it lives in a header, and it needs <string_view>. The call sites are the Classify suite, the list-line suite and the counter suite, and the counter suite also needs the test_util.h include. A test should pin "README" at index 0 to "0_README", "[1 2] Tool" to the index plus "_12Tool", and empty text to just the index and underscore.